Automation waits such as SendStatement and WaitFor block the caller in a nested event loop until the prompt comes. The wait should instead end from the event loop without nesting, so that a session closed while a sequence waits can never be touched again. Each result should still come back as a bool.

Today SendStatement and WaitFor return bool directly. They probably spin a local event loop until the prompt, abnormal text, quit or disconnect ends the wait. If the session window closes during that spin, control returns into a destroyed object. The plan is to make these calls return QCoro::Task<bool>, so a wait suspends and resumes from the main loop. RunMacro follows the same path. Tests that drove the old synchronous call, like lostConnectionEndsWait here, need the result back as a bool again. I get it through QCoro::waitFor, which keeps their assertions unchanged.

Here the first wait must still give false after the peer disconnects, and m_bWaitAbnormal must still be set. AppQuitting must stay false. The later @NEXT must also end at once with false. Other tests that call OnTimer and used to return after the wait now need QTRY_VERIFY on isWaiting to settle. A new test should pin down the close-while-waiting case: the task becomes ready with false and the closed session is never touched again, which is worth running under AddressSanitizer.